If the serial port is missing when the line starts, for example a USB adapter that only shows up a few seconds after boot, the line does not start at all. No dosers, history, event log or plant feed are set up, and nothing ever retries the port. The line should start anyway and log which port and device failed to open. The port should then be opened on its own, soon after it appears, and that first open should be logged.

Today PortKeeper only handles a port that was open and then went missing. When it is lost, reopen() tries again with a delay that starts at reopenFirstDelayMs and doubles after each failure, up to reopenMaxDelayMs, and a success emits portRestored. A port that never opened has nothing that watches it. LineCore::start() gives up when openPort() fails, so an adapter that appears late leaves the station dead until it is restarted.

I plan to add awaitPort(name) to the keeper. It marks the port lost, so requests go unanswered the same way they do on a lost port, records the name, sets an m_awaiting flag and starts the timer at a fixed awaitIntervalMs. I want no backoff in this state: doubling is reasonable for a cable that fell out, but here the point is to open the port within about a second of it appearing. So reopen() keeps the short interval after a failed attempt while m_awaiting is set. On success it clears the flag with std::exchange and emits a new portOpened signal, not portRestored. The log then reads as a first open and not a return, and LineCore can apply the read timeout, which the failed open never got to set. If someone else opens the port meanwhile, the "taken over" path has to clear m_awaiting as well, or the flag stays stale.

A test should start with a path that does not exist and call awaitPort. It should check that isAwaiting and isLost are true, that a request gets no answer, and that after a few intervals reopenDelayMs still equals awaitIntervalMs and portOpened has not been emitted. Then it links a peer at the path and expects exactly one portOpened, no portRestored, the flag cleared, no step left due, and a real answer from the peer.